Balloon tips misbehave in three ways. On a desktop with no compositing manager, such as a bare X server, the area around the rounded body and stem shows as a black rectangle instead of the desktop behind it. A tip attached to a scrolling control, like the tree, never appears when the pointer is over its items. After a click on the control, the tip comes back as soon as the mouse moves again. Wanted: a cleanly shaped balloon on every desktop, tips that work over a tree's items, and no tip after a click until the pointer leaves the control.

Today `BalloonTip` always sets `WA_TranslucentBackground` and paints an antialiased rounded path with a stem. That only looks right when something composites the window's alpha. On X11 without a compositing manager, and on framebuffer or offscreen platforms, the transparent corners and the space beside the stem come out black. I need to know at runtime whether see-through windows work. On xcb, a compositor owns the selection `_NET_WM_CM_S<n>`, so I'll check each screen's selection owner in turn, stopping at the first one owned, over the native xcb connection, behind a build flag so non-X builds still compile. Wayland, Windows and Cocoa always composite. Anything else, offscreen included, counts as not composited, and the tests can rely on that.

Where alpha is unavailable, the window should be cut to the balloon's shape with `setMask` rather than painted with transparent pixels. I'll pull the outline out of `paintEvent` into a `shapePath()` so the painting and the mask share one source. I'll build the mask by drawing the path without smoothing, using the same 1-pixel pen, into an ARGB image and turning its alpha mask into a bitmap region. Antialiased painting inside a hard mask leaves half-blended gray fringes and can leave bare pixels at the edge. So in cut mode I'll paint the region itself: the whole mask filled with the border colour, then the mask shrunk by one pixel in all four directions filled with the body gradient. That gives a crisp one-pixel outline that follows the mask exactly. The mask has to be redone whenever the layout changes, since flipping the stem above or below changes the shape, so `layoutBalloon` updates it. A compositor can also stop while a tip exists, so `popUpAt` re-checks and switches to cut mode if needed. The reverse can't happen: translucency is only set at construction.

For the tree, a `QAbstractScrollArea` delivers mouse events to its viewport, not to itself, so the filter on the control never sees moves over items. I'll enable tracking and the event filter on the viewport too, and map positions from the viewport into control coordinates with `mapTo` before testing them against `m_toolRect`, which is in the control's coordinates.

For clicks, a press or double-click should hide the tip and set a pressed state. `hoverAt` and `delayElapsed` then refuse to show the tip until the pointer really leaves the control. Leaving the viewport onto the frame or scroll bar keeps the pointer on the control, so that leave only hides the tip. A leave of the control itself, or moving outside the tool rect, clears the pressed state.

Tests, which run on the offscreen platform, should check that alpha is reported unavailable and that the tip lacks the translucent attribute. They should check that the mask keeps every pixel wholly inside the outline and drops every pixel clear of the outline plus its one-pixel line, while tolerating the stem tip's missing last row. They should also check that the rounded corners and the space beside the stem are really cut away. Popping up near the bottom of the screen must flip the stem and change the mask. A tree test should hover over the viewport and expect the tip to appear. Separately, the header needs `QPainterPath`, the new members `m_itemArea`, `m_pressed` and `m_cut`, and the public `shapePath`, `isCutToShape` and `PerPixelAlphaAvailable` for the tests.